Some tests find their reference files through `__FILE__`. When the compiler is given source paths relative to the build folder, `__FILE__` is relative, so these tests only find the files when run from the top of the build folder. They should find them from any current folder.

Right now `reference_folder()` builds its path from `fs::path(__FILE__)` by going up two parents and adding "reference". If the build passes sources to the compiler as paths relative to the build folder, that result is relative. The filesystem then resolves it against whatever the current folder is. A test runner or IDE that starts the program somewhere else makes the lookup fail. The test program itself sits at the top of the build folder, so its own folder is the right base. I read `/proc/self/exe` with the `error_code` overload of `read_symlink` and join its parent onto the relative path. Absolute paths pass through unchanged, and on error I fall back to the old relative path so nothing gets worse.

I keep the helper file-local and static rather than adding a shared header. The sibling tests that use `__FILE__` get the same helper. The Qt-based `reference_file` uses `applicationDirPath` instead, since it already has an application, and it keeps the `ORMEST_REFERENCE_DIR` override. A check worth doing is running the tests from a different current folder.